The VBScript engine's sources are formatted inconsistently. The AST header packs several enum values onto one line in some places and lists them one per line in others. Trailing comments on enums and struct fields are padded to different columns. Other files mix one-line function bodies with expanded ones and pack case labels and map initializers together. This makes diffs noisy and reviews harder. The wanted outcome is that the header (and its neighbours) follow one uniform formatting convention, the kind an automated formatter produces. Nothing may change in behaviour or in the declared types and their order.

Right now the AST header describes expressions and statements with `ExprKind`, `Op` and `StmtKind`, plus the `ProcDecl` and `Stmt` structs. Its layout is hand-written. `Op` crams its twenty-two operators onto two lines, and `StmtKind` does the same with its twenty statement kinds. `ExprKind` lists one value per line, but its trailing comments are aligned to a column three spaces after the longest entry's comma. The `Stmt` fields carry comments aligned to a wide column, and `ProcDecl::name` has three spaces before its comment. None of this is wrong, but it comes from no tool, so every edit invites whitespace churn.

What I want is the output of a mechanical formatter applied across the project. The other files show the same style going in. The keyword map in the lexer becomes one entry per line. Short parser helpers like `next`, `skipEnds`, `expect` and `make` become multi-line bodies. Case labels in the statement switch split onto their own lines, and the chained ternary in `declareClass` gets its `?` aligned. So in this header I expand `Op` and `StmtKind` to one enumerator per line. In `ExprKind` I move the comment column to two spaces after the longest entry's comma, and on `ProcDecl::name` I shrink the padding before the comment to two spaces. I realign the comment column for the block of `Stmt` fields.

One detail follows the formatter's own rule rather than my taste. `endPos` sits after `cases`, `doKind` and `exitKind`, which carry no comments, so it is no longer part of the aligned run. It gets its own two-space comment instead of lining up with the fields above. I accept that, because hand-tuning it would be undone the next time the tool runs. The point is that the formatter's output becomes the source of truth.

I could have added a formatter config and left existing files alone, formatting only new code. But then the codebase stays mixed for a long time, and every touched file produces a large incidental reformat later anyway. Doing it all at once keeps future diffs meaningful. I also considered keeping the compact multi-value enum lines with a per-file exception. That adds special cases for little gain, since one-per-line enums diff better whenever a value is added.

The main risk is changing meaning by accident. The order of enumerators in `Op`, `StmtKind` and `ExprKind` matters if anything indexes tables by their numeric values or compares them by range. I keep every enumerator in exactly the same order and touch only whitespace, with no renames. Field order and default initializers in `Stmt` and `ProcDecl` stay identical, and comments keep their wording. The other files are reformatted the same way. Those probably need a quick read to confirm that no token moved inside a macro or string literal, and that the reordered line breaks in the ternary and switch keep the same grouping.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged, and ideally the compiled objects are identical apart from debug line information. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the style stays fixed from here on.